Start-menu shortcuts created by the installer lose their names and descriptions when the localized resource text uses a script that the machine's ANSI code page cannot represent. The text is loaded and passed through narrow strings, so those characters are replaced or garbled in the .lnk file name and the shortcut's description. Removing the shortcuts then also fails to find them by name. Shortcut names and descriptions should keep their UTF-16 resource text unchanged whatever the code page is. Creating and deleting shortcuts must work for every shipped language, not only those the system code page happens to cover.

At the moment this header declares only the ANSI shell-link interface, IShellLinkA, and IID_IShellLinkA. The shortcut code can therefore only hand the link object narrow text, so any name or description loaded from resources passes through the ANSI code page first. The fix is to load those strings with LoadStringW and keep them wide all the way into the link. That means the header needs the wide interface as well: an IShellLinkW with the same vtable order as IShellLinkA and wide parameter types (LPWSTR/LPCWSTR, and WIN32_FIND_DATAW for GetPath), plus an EXTERN_C declaration of IID_IShellLinkW next to the existing one.

Another approach would be to keep IShellLinkA and widen only the file name passed to IPersistFile::Save. But that still drops characters from the description. The real shell stores link fields in UTF-16, so using the wide interface is the faithful route. The method order has to match IShellLinkA exactly, from GetPath through SetPath. A wrong slot would silently call the wrong method through the vtable.

Other places have to change too. The shell-link object has to implement IShellLinkW alongside IShellLinkA and answer QueryInterface for IID_IShellLinkW. It probably stores its fields as wide strings, with the narrow methods converting through the ACP. The IID_IShellLinkW definition needs a look wherever IID_IShellLinkA is defined. The user header needs the W variants of the calls the installer now uses. The shortcut creation and removal code switches to WCHAR names and DeleteFileW. Tests should cover several things: a name in a script outside the code page produces a .lnk file with exactly that UTF-16 name and description; deletion finds and removes it; QueryInterface for the W interface succeeds; and narrow and wide getters agree for plain ASCII text.